When no destination folder is set, sending the current picture as a shortcut or as a copy still goes ahead. The file lands relative to wherever the program happens to be running. With no folder, these actions should do nothing and leave no stray files.

Today `sendShortcut` and `sendCopy` take the folder string as given and hand it to `vistelo::pathInFolder`, together with the file name or the current exhibit path. If the folder is empty, the result is probably a bare or relative name. `uniqueName` for the `.lnk` file, or `placeUnderFreeName` for the copy, then resolves that name against the process's current directory. That directory is arbitrary, so a shortcut or copy ends up somewhere the user never chose.

The fix is an early return at the top of both functions when `folder` is empty. That keeps the guard next to where the path is built, so every caller is covered. The alternative is patching `pathInFolder` itself, but what it does with an empty folder may matter to other callers, so I'm leaving it alone. I still need to check whether `folderFor` or the callers can pass an empty string, and whether the user should get some feedback. A test should call both functions with an empty folder and confirm that no file is created in the working directory.